The logger's command numbers are defined three times: in the setup codec's header, in the link's dispatcher, and in the ring dump. The tables already disagree on names. Number 14 is "flags unlock" in one and "clear memory 1" in another, and 32 is "read flags" in one and "status" in another. Nothing stops their values from drifting apart. I want one shared set of command numbers under one naming scheme, used by the setup codec and the other places. The codec must send exactly the same command numbers, in the same order, as it does today.

Right now the setup codec's header opens a setup_commands namespace holding its own command numbers, and SetupCodec.cpp pulls it in with a using-directive. It uses kReadClock, kWriteClock, kFlagsUnlock, kReadFlags and the rest in SetupReadChain, StoreSetupReply, SetupWriteChain and LockCommand. The dispatcher in the link has a private enum of kCmd… constants, and the ring dump has its own constexprs. Many of these are the same numbers under different names. 13 is kReadClock in one place and kCmdReadDateTime in another, and 30 is kReadSampleTime in one and kCmdReadInterval in another. Two overlaps even carry different meanings: 14 is kFlagsUnlock ("K5") against kCmdClearMemory1, and 32 is kReadFlags ("RH") against kCmdStatus. StoreSetupReply switches on the very numbers the dispatcher routes by, so a silent mismatch between tables would send replies to the wrong handler.

The cause is simply that each module grew its own copy. I'm moving every number into one shared header and using the dispatcher's kCmd prefix throughout. The dispatcher's set is already the widest and is the one replies are routed by. I could have kept setup_commands and had the link include the codec header. But that ties the link's routing to the setup codec and leaves two vocabularies alive. Aliasing one set to the other would keep both names around and invite the same drift.

In this file, that means dropping the using-directive and renaming every use. The read side maps to names the dispatcher already has: kCmdUserCode, kCmdModel, kCmdSerial, kCmdReadDateTime, kCmdReadInterval, kCmdReadStartType, kCmdReadDisplay, kCmdReadLock, kCmdReadThreshold, kCmdReadConfig, kCmdReadBattery, kCmdReadUsedPages, kCmdAlarmStatus, kCmdStatus, plus kCmdFirmwareVersion and kCmdFirmwareDate. The write and lock commands other than kCmdWriteConfig had no dispatcher name, so the shared header has to supply them with unchanged values:
- kCmdWriteDateTime 12, kCmdLockTotal 23, kCmdLockPartial 24, kCmdLockNone 25
- kCmdWriteUserCode 26, kCmdWriteStartType 29, kCmdWriteInterval 31, kCmdWriteFlags 33
- kCmdWriteThreshold 35, kCmdWriteDisplay 37

The flags unlock before a new flags byte becomes kCmdClearMemory1, which is still 14, so the wire traffic is unchanged. Whether that name describes the "K5" use well deserves a separate look. I'm also putting the includes back in alphabetical order while I'm here.

Beyond this file, the setup_commands block leaves the codec header, which now includes the shared numbers. The dispatcher's enum and the ring dump's constants go too, and both files include the shared header, directly or through the codec header. Anything else that referenced setup_commands:: or the old short names still needs a search. I also need to check that no name now clashes with a leftover local definition in an anonymous namespace.

The edge cases are in the mapping, not the logic. LockCommand must still return 25 for lock type 0, 23 for 1 and 24 for 2. The read chain must keep its 23 entries in order, including the repeated RU/RV threshold reads and the alarm-status command with its two empty parameters. The date-time switch still picks its field by register letter, and the reply length checks stay as they are.

A test should pin the numbers, not the names. It should check that SetupReadChain yields the same sequence of command numbers and parameters as before. It should check that a SetupWriteChain with every field changed, outside recording, emits 26, then 12 for each date, 29, 31, the threshold writes, 37, 40, 14 and 33, in that order. It should also feed StoreSetupReply a reply for each read number and confirm each lands in the expected SetupBlock field.